The log-scale reference likelihood in the many-items LCA test recomputes the log of the same item-response probabilities for every case and class. This makes the test slower than it needs to be. It should produce the same values while doing less repeated work.

Inside the `log_scale` lambda, the reference loop goes over every case, every class and every item. For each observed response it calls `std::log` on `rho[ri(j, c, m.yat(i, j) - 1, g)]`. The rho vector is fixed for the whole call, so the same logarithm is computed again and again, once per case. With many items and cases, that repeated work dominates the check. The times-model test has the same pattern for both `rho` and `brho`, so I want to apply the same treatment there.

I plan to take the log of every entry of `rho` once, at the start of the lambda, into a `log_rho` vector of the same size. The inner loop then indexes into it with the same `ri(...)` subscript. The results stay bitwise identical, because each term is still the `std::log` of the same double. This means the comparison against the production likelihood, and the `below` count, should not move. I leave the log of `gamma` as it is, since it is computed only once per class for each case, not once per item. Any zero in `rho` still gives -inf, exactly as before. The existing assertions are enough to pin down the behaviour.